When a text input closes under the user's typing, only letters and other character keys are held back from running commands. The input's own keys (Return in a multi-line body, Backspace, Delete, the arrows) pressed just after it closes can still fire shortcuts. They, and the letters after them, should count as typing too. Only a pause or a real way out of the input (Escape, Tab, a click, Return in a one-line field) should make keys commands again.

Today the router treats only character-writing keys without a chord as typing, so after a composer closes, a Backspace or an arrow is taken as the end of typing. The test window has a plain focusable recorder and a one-line QLineEdit, with no multi-line input, so Return-in-a-body cannot be tested. I am adding a QPlainTextEdit body to the test window. The window's constructor creates it before the field so that it comes ahead of the field in the focus chain: when the field is hidden, the keyboard goes on to the recorder. I am also adding a typed counter, bumped by an onTyped callback in the monitor's inputs, so a test can see which keys the router recorded as typing.

The parameterised test needs to pin down several things. Typing goes on after the body's Return, Enter, Delete and arrows, and after Backspace and Down once the field has closed. Typing ends after a pause, Escape, Tab, a click, and Return in the field. The typed count should be two plus the in-input keys when typing goes on, and just two otherwise.